Progress window labels show file names and messages that come from logs. When a log file's path or a message holds markup, such as tags or an image element, the label may render it as rich text instead of showing it as it is. Every label in the progress window should display its text literally.

PIS_Start and PIS_Update put a caption and a message into the QLabels of the ProgressInfoform. Those strings include the names of log files, such as "Read data for /logs/..." and the path passed on each update. A QLabel's default text format is Qt::AutoText, so a string that looks like HTML is probably rendered as markup, and a tag or image element inside a file name would be interpreted rather than shown. I want the progress window's labels set to Qt::PlainText. Escaping each string where it is set would miss any setText call added later, so fixing the format on the labels themselves is the better fix. The results window labels that quote terms and pages, and the chart's labels, probably need the same treatment.

The test starts a progress window with markup in the start message, then updates it with a path containing an img tag. It collects every QLabel child and asserts that each one's textFormat is Qt::PlainText, naming the label in the failure output. It checks every label, not only the message label, so any label added later is also held to plain text.